The driver tests keep repeating the same scaffolding in each file. There is a fixture that detects the simulated module at 127.0.0.1 before each test. There is a hand-rolled sleep loop that waits for kadrs to arrive. Select is followed by StartRecord. A member's answer is read into a local and checked against S_OK. In the interface-table test file, each copy has drifted a little and hides what the test is about. I want this file to use the shared test support for all of that, so the tests read as what they check, with the same checks as before.

In this file, InterfaceTable derives from DriverObjects. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then asserts Test() with LastError(). The Driver fixture in another test file has carried exactly the same SetUp. The shared header now provides DetectedObjects for this. So InterfaceTable becomes an alias of DetectedObjects rather than a third copy. Keeping the name InterfaceTable means the TEST_F names stay the same.

BuffersAreHeldToTheCallersArray currently calls Select({0, 1}, 20000.0f), asserts StartRecord, and then sleeps 5 ms at a time for up to 500 rounds until Unread() reaches 100. The shared header now has Record, which selects and then starts, and Eventually, which polls every 2 ms up to a default of three seconds. I'll use both. Once the sleep loop is gone, this file no longer needs <chrono> or <thread>, and I'll drop them. The old loop also ignored whether it succeeded. Eventually returns a bool and I'm not asserting on it either, so behaviour matches: if data never arrives, the later GetData checks fail instead. The timeout changes from about 2.5 s of sleep to about 3 s of wall-clock time. That is close enough, and it now rests on a real deadline rather than a count of sleeps.

Two expectations in this file wrap a whole Call(...).hr expression inside EXPECT_EQ, which formats badly and is hard to scan. In Walk, the negative probe builds a std::vector<VARIANT>, pushes a VT_I4 only for a let, and moves the vector into Call. The flags are chosen by a ternary whose precedence is easy to misread: put ? DISPATCH_PROPERTYPUT : DISPATCH_PROPERTYGET | DISPATCH_METHOD. I'll give the two cases their own Call expressions, storing the Outcome in a const named none, and then expect none.hr to be DISP_E_MEMBERNOTFOUND with the same message. A let still sends one VT_I4 argument with DISPATCH_PROPERTYPUT. A get or call still sends no arguments with DISPATCH_PROPERTYGET | DISPATCH_METHOD. For the SetValues call on dao_ at DISPID 23, I'll bind the Outcome to a local set the same way and expect S_OK.

I'm not introducing a local helper here, because the shared header now owns the detection fixture, Record, Eventually and the Get accessor, and the other test files are moving to them. Duplicating them here would just recreate the drift. None of the assertions change. Walk still skips a DISPID that the table lists with the matching let-or-get kind, and still expects the rest to be refused. The buffer test still checks the held-to-end behaviour, the refusal of the empty array, the DAC level of 2.0, and exactly one X502_AsyncOutDac call. So the tests pin down exactly what they pinned before.

I need to check that the header this file includes is the one declaring DetectedObjects, Record and Eventually. Eventually's std::function parameter should accept the lambda capturing by reference without trouble. DetectedObjects's SetUp still needs a look to confirm it keeps the skip-and-fatal guard before asserting Test(), since InterfaceTable depends on that behaviour.